The contrast page judges a text/background pair only by the old brightness and colour-difference rules, such as the W3C and Hewlett Packard thresholds. It gives no WCAG 2.2 contrast ratio or level. Users want to see the ratio and the verdict for normal text, with a lamp. Where the pair misses AA, they want a nearby shade of the text colour that passes, which they can drag onto the text swatch.

The contrast checking code builds a ContrastVerdict today: perceived brightness, colour difference, and sentences for the W3C and HP thresholds. It has no WCAG line. The WCAG helpers contrastRatio, wcagTextLevel and formatContrastRatio already exist. The piece still missing is a search for a passing shade, so I add nearestPassingShade next to them. It steps ShadeColor one percent at a time in both directions and takes the stronger of the two when both pass at the same step. The contrast rules then need a small value holding the text, the lamp and an optional suggestion, so the page only displays it and the logic can be tested without widgets. The lamp is green for AAA and AA, yellow for "AA nur für große Schrift", and red otherwise. I ask for a suggestion only below AA, with a minimum of 4.5.

Edge cases matter here. On a black background only lighter shades help. White on white has to go 54 % towards black until a shade passes. A pair whose shades never reach the minimum gets no suggestion. The verdict text falls through to "nicht erfüllt" after the switch.

The page calls showWcag both in its constructor and on every colour change. It hides the suggestion swatch and its label when there is nothing to suggest.

The tests should pin the exact line text with its decimal comma, the lamp colour, and the suggested shade for each case. A module test should drag the suggestion onto the text swatch and then see AA, a green lamp, and the suggestion swatch hidden.